Local volumes without a UUID are currently treated as distinguishable whenever any mark is present. That includes a root-folder birth time in whole seconds, and every file system made in the same second by mkfs shares it. So two such volumes from one mount source can be taken for each other, and a source added from one of them is matched against whichever is mounted there later. Such a volume, without a file-system id and with a whole-second birth time or none, should count as told apart by nothing. That should hold when matching a source recorded with or without the birth mark.

Today `toldApartByNothing` says a volume cannot be told apart only when it has no UUID, is local, is not mounted at "/", and `marks.isEmpty()` holds. That means both the birth time and the file-system id are empty. In `isRecordedVolumeWithoutUuid` the check is applied only in the last branch, the plain mount-table match. Sources recorded with a birth marker or a file-system-id marker are matched purely by string equality. `volumeToldApartByNothing` also only accepts a source whose `volumeUUID` equals the bare mount-table identity. The weakness is the birth time. A file system made with a null UUID reports a file-system id of 0, so that id is empty here, probably in `marksOf`. Its root folder's birth time is often a whole second with a ".000000000" fraction. Any two file systems formatted in that second read the same. So a birth mark of that shape tells nothing.

I want to widen the predicate. It stays true for no UUID, local, and not "/". Then it requires an empty file-system id, and a birth time that is either empty or ends in ".000000000". The old `isEmpty` helper has no other use here, so I drop it. Adding a nanosecond check to `marksOf` itself would be the wrong fix, because that would change the recorded identity strings that existing sources compare against. Keeping the marks as they are and judging their worth in one place leaves stored identities untouched.

In `isRecordedVolumeWithoutUuid` I move the check ahead of all three comparisons. That way a source recorded with a birth-only marker no longer matches a volume whose birth second anyone could share. A file-system-id-marked source cannot hit the check anyway, since the volume would have a file-system id. In `volumeToldApartByNothing` the recorded identity may now be either the bare table identity or the table plus `birthOnly()`. Sources added when the birth time was recorded must still reach the ambiguous path. I compute table and marks once and test both forms.

Tests should cover several cases. A volume with birth "…​.000000000" and no file-system id must be treated as ambiguous, and its birth-marked source must not count as recorded. A sub-second birth time must still distinguish. A file-system id must distinguish whatever the birth time. "/" and non-local volumes must stay excluded. `volumeToldApartByNothing` must return the volume for both recorded forms. The callers of these functions probably need a look to confirm the wider ambiguity is handled as intended.